The installer takes the administrator's password only as `--admin-password PASSWORD`. While the run lasts, any user of the machine can read that password on the command line. I want a way to choose the password without exposing it: `--admin-password-file FILE`, where FILE holds the password on its only line, or `-` reads it from standard input. The password policy stays the same. Giving both options must be refused. `--help` must list the new option. Existing abbreviations must keep working, and an abbreviation that now fits both options must be reported as ambiguous.

Today `kOptions` has a single `--admin-password` entry. Its `Take` refuses an empty value, refuses anything `Admin_Password_Refusal` rejects, and stores the rest in `TCommand::sAdmin_Password`. The password can therefore only come from argv, which other users can see. I'm adding a sibling `--admin-password-file` entry. Its `Take` does not read the file but records the name in `sAdmin_Password_File`, and the file is read once the whole command line has been accepted. I pull the empty check and the policy check out into `Admin_Password_Wrong` so a password read from a file meets the same rule. The two options share `Random_Password_Default`, so `--help` shows the same default for both. Each `Take` refuses when the other has already been set, with one message, `kTwo_Passwords`, which names both options.

The option parser accepts abbreviations: the test table already has `--r`, `--mysql={dsn}` and `--he`. A second name starting with `--admin-password` changes how existing prefixes resolve. `--admin` and `--admin-pass` now fit both options. Silently picking either would be wrong, so they must be refused as "ambiguous option --admin: --admin-password or --admin-password-file". The opposite case matters just as much. `--admin-password` written in full is a whole option name, even though it also begins the longer one. It must still be taken as exactly that option, or every existing script using it breaks. I still need to check that the matching code prefers an exact name before it looks for prefix collisions.

For the tests, I'm adding two bad-argument cases, one with a value after `=` and one without. Both pin the exact ambiguity message and, probably, exit status 2. I'm adding a given-argument case, `A_Whole_Name_That_Begins_A_Longer_One`, which passes `--admin-password Given-Pass-1` and checks that the stored hash matches. The help test gains a line for `--admin-password-file FILE` with "random password" as its default.

The check in `Are_Taken` currently opens a query on `RM_User` and calls `Check_Password` inline. File-based and stdin-based tests will want the same check, so I'm replacing it with `Admin_Password_Is(folder, password)`. The edge cases I want covered by further tests, probably elsewhere, are these: an empty file name, `-` for standard input, a trailing line end being dropped, a file password that fails the policy, and both options given in either order.